The gunungan icon code draws the kayon leaf from its own private copy of the outline: the long point, broad shoulders, neck and stepped foot. The stage renderer that paints the kayon already has the same leaf. Two copies of the control points can drift apart, so the icon and the puppet on the stage could stop matching. The icons should draw exactly the leaf the stage draws, from one definition of the shape, with the icon outline, rim cut and lace looking as they do now.

Today the icon file has a local kayonShape() that splines a fixed list of points in figure space, with the point at y = -1000 and the foot at y = 0. It is used three times. lace() uses it as the body that clips the dot grid. gununganOutline() maps it through toIcon(). gununganCuts() strokes an inset copy of it and clips the stroke to an upper rectangle. The wayang renderer's kayonOutline(KayonBase) builds the plinth variant from what looks like the same point list. It also has a Planted variant with a straight base. That function sits inside an anonymous namespace, so the icon code cannot reach it.

I'll take the stage's definition as the single source. I'll move kayonOutline out of the anonymous namespace and declare it in the wayang header, next to KayonBase, with a comment giving the figure-space extents. Then I'll delete kayonShape here, include wayang.h, and pass KayonBase::Plinth at all three call sites. The icon has always stood on the stepped plinth, so Plinth keeps it unchanged. Copying the shape the other way, into the icon module, would invert the dependency and still leave the Planted variant on the stage side. Exposing the existing function is the smaller move.

Before I remove the local copy I need to check that the Plinth points match kayonShape point for point. Otherwise the icons shift and the lace and rim cut no longer fit the outline. The icons keep the same figure-space coordinates through toIcon() and kayonWidth, so nothing else should need scaling. A test should compare gununganOutline() against toIcon().map(kayonOutline(KayonBase::Plinth)) and check that the icon's bounds are unchanged.